The table of closed phrases, the multi-word forms such as greetings, thanks and "asks for help" that cannot change a stated value, is no longer in order. "any help" and "best regards" sit after the "by" entries, and "many thanks" sits before "in saturation". Anything that relies on the table being sorted, or a reader scanning for an entry, can miss these phrases. The table should be back in strict alphabetical order, with no entry lost and no meaning changed. The file's opening comment should also describe everything the file does, and the stray double blank lines should go.

`CLOSED_PHRASES` is a constexpr array of `ClosedPhrase` entries. Each holds up to three words, a flag, and a note on why the phrase cannot change a value. Most of it runs alphabetically by first word and then by later words: "at room temperature", "biased at", "built around", "built with", "by the way", "figure out", "good afternoon", and on through "how much", "how to", "in advance", "kind regards", "on the bench". Three entries break that run. "any help" and "best regards" come after "by the way", and "many thanks" comes between "in advance" and "in saturation". They look like they were appended near related politeness entries without regard to order.

Why the order matters depends on how the table is read. If a lookup uses a sorted search such as `std::lower_bound` or `std::binary_search`, or if a test or static check asserts the table is sorted, these three phrases are either missed or trip the check. If the scan is linear, the misorder only hurts readers and the next person adding an entry. I still need to look at the code that walks `CLOSED_PHRASES` before I can say which case this is. Either way the fix is the same: move each entry to its sorted place. That means "any help" before "at room temperature", "best regards" between "at room temperature" and "biased at", and "many thanks" after "kind regards" and before "on the bench". The words, flags and notes stay as they are. The comparison is word by word, and empty third words count as shorter, so "in advance" still precedes "in saturation" and "good afternoon" precedes "good evening".

I could add a runtime sort at startup, or switch to a map. Either would hide the problem instead of keeping the source honest, and a constexpr array the reader can scan is worth keeping. Restoring the order in the source is the smaller change. It leaves every entry's meaning as it is, including the `true` flag on "at room temperature".

The header comment currently describes only the clause of a stated value and the closed list of words. The file also holds the check that a question is read whole: `READ_MARKS`, `is_read_mark` and `sentence_of` sit further down. I will reword the header to name the closed table, the clause, and that whole-question check. While I am in the file, I will also drop the doubled blank lines. They sit after `KIND_NOUNS`, after `judge_value_clause`, after `clause_doubt`, after the opening of the anonymous namespace, and after `is_read_mark`. That is layout only, with no effect on behaviour.

A test should pin down the order itself. It should check that each adjacent pair in `CLOSED_PHRASES` compares strictly ascending by its three words, which also catches duplicates. A second test should confirm that questions containing "any help", "best regards" and "many thanks" still have those phrases recognised as closed, so the value clause around them is judged the same as before. If the table's entry count is checked anywhere, it should not change, because nothing is added or removed.